The test suites for the function windows still refer to the dialogs by their old designer-generated numbers: form1, form2, form3 and form7. They mean the main window, the design dialog, the input dialog and the progress dialog, and a reader has to keep that mapping in mind to follow any test. Some view labels have the same problem: Label1 is the structure caption and Label1Exact is the exact-cover note. I want the tests to name each window and label for what it is. No test should change what it checks.

Today the literal-entry tests reach the dialogs through the FunctionWindows fixture members form1, form2, form3 and form7. form3 is the input dialog: its Panel1Visible, Panel2Visible, Width and Height are checked when the "InputDialog" modal handler runs. form1 holds ButtonRealize and HelpFile, so it is the main window. form2 holds ChosenDesign, so it is the design dialog. form7 provides StopProcess, so it is the progress dialog. The ProgramParts object already calls these parts mainWindow, designDialog and inputDialog. The numbered names are only aliases kept in the fixtures and the windows bundle, so the names a reader sees differ from the names the code already uses.

The cause is plain drift. The types already carry descriptive names, such as MainWindow, DesignDialog and InputDialog, but the member names that tests go through still use the numbers. The fix is to rename the FunctionWindows members to mainWindow, designDialog, inputDialog and progressDialog. Every use then follows: the literal-entry tests, the canonical-entry fixture and its helper Add, the exact-minimum tests including the DiagramViewLogic constructor arguments, and the project-commands fixture's local references. I also rename the view's Label1 to StructureCaption and Label1Exact to ExactCoverLabel, since the exact-minimum test reads those, and a numbered label next to renamed windows would stay confusing. Whatever defines those labels in the view has to change with them. I'll check the view class and any code that lays them out.

I could instead keep the old members as additional reference aliases next to the new names. That would soften the change, but the same window would then have two names and nothing would push anyone to the new ones. A full rename is cleaner. The compiler will catch every stale use, because these are member names and not strings.

There are a few things to watch. The modal handler key "InputDialog" is a string the UI layer matches on, and it is already the type name, so it stays as it is. The rename must not touch values being asserted. The width 520 and height 110, the message texts, and the "x1+x0" backup all stay exactly as they are. StatusBar1 and the MainWindow controls such as ButtonRealize, Realization and OpenFunction keep their names; only the owning member changes. Reformatting the DiagramViewLogic initializer is fine, as long as the arguments stay in the same order.

No new test is needed. The proof is that the existing suites compile and pass unchanged in substance. Each assertion should check the same property through the new name: panel visibility and size on the input dialog, ButtonRealize enabled after OK, MdMuxAddressInputs reset to 0 for empty text, StopProcess being reachable from the progress dialog during expansion, and F1 opening the main window's help file.